During a maintenance job the progress window is only partly honest. If the window manager's close button is used, it is unclear whether the job stops. The command that started the job can be triggered again while it runs. During "empty the database", "Ακύρωση" stays clickable even after the deletion has committed, when stopping is no longer possible. Closing the window should count as Cancel. The command should stay greyed until the job ends. Once the deletion can't be undone, Cancel should be greyed and say why. Cancel should also be tested at every step of emptying.

The maintenance tests already cancel compaction, emptying during the backup, and deleting old entries, all by waiting for a given heading in the progress window and then pressing Cancel. Two steps of the emptying are not covered: "Έλεγχος του αρχείου..." and "Διαγραφή όλων των εγγραφών...". The close of the window by the window manager is not covered anywhere here. Nothing checks that a second trigger of the menu command does nothing while a job runs. I want the maintenance tests to pin these down through the real menu path, alongside the lower-level checks in the off-thread and frmPGB tests.

Adding the checking row to the existing data table is simple, because that heading shows long enough to be caught. The deleting row is harder. On a test-sized file the deletion probably ends before its heading is ever painted, so the Cancel would never land. I don't want a bigger fixture only for this. Instead I use CompactDB::setStepHook to sleep 300 ms when the step is Step::Change, and only for that row, chosen by the heading prefix "Διαγραφή όλων". The deletion then waits a moment first, so the Cancel arrives while it is running. The hook returns an empty QString so the step itself goes on as normal.

Past the commit, the point is that a stop would leave less than it found. So the test delays Step::Replace, the compaction after the deletion, and waits for a visible frmPGB whose cmdCancel is disabled. At that moment it reads lblTime, which should carry the reason "η διαγραφή δεν σταματά πια: τελειώνει σε λίγο". It also sends a QCloseEvent to the window, which must stop nothing. Afterwards the Cards count must be 0 and the last message must be the normal success title. That shows the close neither broke off the job nor turned the end into a failure.

For the window manager's close during compaction from the menu, I drive the real MDIMain. The setup is settledUser, a no-op hook for frmAlarm so no alarm window interferes, and fillBig so the backup heading lasts long enough to catch. The data folder lock must be held before starting. I snapshot folderFiles() beforehand. When the heading reads "Αντίγραφο ασφαλείας...", the test sends a close event and records whether the window stayed visible. The window should stay modal until the job winds down rather than vanish mid-job. It then records whether mnuCompact is greyed and triggers it anyway.

The edge case I care about is that this second trigger must ask nothing and start nothing. The check is that the message count stays at 1, the original Yes/No question. The cancel itself needs no answer, so no further message is expected. After the job returns, the folder must match the snapshot byte for byte, the command must be enabled again, and the main database must still be open. A cancelled compaction should leave everything as it was.

To support this the file needs QCloseEvent, QLabel and QThread. The behaviour itself probably lives in the off-thread job runner and in frmPGB: treating close as Cancel, greying the starting command, and greying Cancel with a reason past the point of no return. The emptying's steps also need to mark where that point is. Those still need a look alongside these tests. The sleeps are deliberate delays, not timing assertions, so the tests only depend on the steps being slow enough to observe.